Detection of overflow chains shared by several cells misses some cells. A cell whose record header does not fit in its on-page bytes is treated as if it names no chain at all. A copy of such a cell left by an overwritten page therefore goes uncounted, and its chain can be read as if it belonged to one row alone.

At the same time, reading a payload follows the chain even when the record header on the page already shows the record is malformed.

Cells that might begin a valid record should count toward sharing. Payloads whose header clearly cannot describe a record of the stated size should be refused without walking their chain.

Today `recordStartFits` answers yes or no for the `have` local bytes at a cell start. It returns false when the header-size varint cannot be read, when the header size is below the varint's own length, or when the header size exceeds `have`. It also returns false when a serial type is 10, 11 or negative, or when the body grows past `size`. It returns true only when header and body add up to exactly `size`. `markSharedChains` skips any cell for which this is false. So a spilling record whose header is longer than the local part, or whose header varint is cut off by the end of the local bytes, is dropped as if it were noise. Yet it may be a perfectly good record. That false says "I can't tell", not "this is wrong", and the two need to be kept apart.

I'll make the check three-valued: Fits, Misfit and Unknown. An unreadable header-size varint gives Unknown. A header size below the varint's length, or above `size` itself, is a real Misfit and is checked first. A header that fits within `size` but runs past `have` gives Unknown. Bad serial types, an oversized body, or a total that is not `size` stay Misfit. `markSharedChains` then skips only on Misfit, so Unknown cells still count as leading to their chain. I'm not turning Unknown into Fits by reading the rest of the header from the chain. That would mean following an unvetted pointer just to vet it, and a possible header is enough evidence here.

The same classification is useful in `payload`. Once it knows the cell spills, it can return false on Misfit before reading `next` or walking any pages. The local bytes are already appended to `out` by then, so callers probably rely on the false return rather than on `out` being empty; that needs a look. Unknown cells still have their chain followed as before.

A test should copy a leaf holding a long row over other leaves with no long rows. With one copy, the row's chain should still read whole, with no cut fields. With two copies, the chain should be treated as shared: the long field is cut, and what remains is a prefix of the true value. I also want to check that rows with malformed headers no longer make `payload` walk their chains.